On the reading screen, the Up and Down keys do nothing useful in text mode or timed-count mode. Text mode should let the user step through the info lines and switch between date and time. Timed-count mode should page backward and forward. The status bar also needs its alarm and speaker marks drawn in one consistent way.

The header already declares the reading-screen entry points: BindReadingKeys, DisplayModeStep and ReadingBack. There is nothing for Up and Down specific to a display mode, so the bindings for text and timed-count modes have no handlers. I'm declaring ReadingTextUp and ReadingTextDown, plus ReadingTimedUp and ReadingTimedDown. Each takes a uint8_t argument to match the shape of ReadingBack, so BindReadingKeys can wire them the same way. I'm also declaring DrawAlarmSpeakerMarks, so the alarm mark at x 100 and the speaker mark at x 106 come from one routine and aren't repeated in each draw function.

Separate handlers per mode keep each key's meaning plain. A single handler would need a switch on displayMode. Every new declaration also needs a no-op in the stub file, or the host-side builds won't link, so I'm adding those alongside. The implementations still need checking for the ends of the page range and the infoLine range. Tests should pin down that Up and Down step and wrap correctly in both modes, and that the marks land at x 100 and x 106.